The two `readInput` helpers, the Windows one and the POSIX one, are each written as a one-line function body. That breaks the brace and body layout used by the rest of the file, including the neighbouring `waitForInput`. Reformat them to match the project style without changing behaviour.

Right now, in both branches of the platform conditional, `readInput` is a single line: the signature, braces and return statement all sit together. The Windows branch returns `_read(fd, buffer, size)`. The other branch returns `long(::read(fd, buffer, size))`. The `waitForInput` functions next to them already put the opening brace on its own line with the body indented below. So the only problem is inconsistent formatting, which a formatter run or a style check would probably flag.

I'm only splitting each definition across lines, with the brace on its own line and the body indented. The calls, the `long` cast, the signatures and the `#else`/`#endif` structure stay exactly the same. I'm not rewriting the bodies or trying to merge the two platform versions, because that would go beyond a style fix. Nothing else needs to change, and no new test applies. Existing tests that read input should still pass, and both branches should compile as before.